The command-line tool gives no sign of progress during long operations. Its headless UI silently discards every progress report, so a scripted or terminal user can't tell whether work like writing a recording project is moving or stuck. Add a `--progress` option. With it, the tool prints a line such as "record: 40%" to the error stream each time the completed share of a job with a known total rises. Without the option, output stays silent as it is today.

Right now HeadlessUi overrides showWait, closeWait and progress as empty bodies, so it never reports anything. The Ui base is moving away from those three calls. Callers like RecordingProject::run now get a scoped work object from ui.beginWork and step it. The front end is told through the protected hooks workBegun, workProgress and workEnded, and a false result from workProgress tells the caller to stop. Because the old overrides no longer exist, HeadlessUi has to drop them and implement the hooks. The same applies to the test stub, and QtUi gets its own version. The include also moves from app/Ui.h to ui/Ui.h. chooseColour now takes ColourValue and CustomColours in place of Colour and the string array, and I follow that signature.

For the headless side, workBegun stores the label and resets the last percentage to -1. workProgress does nothing unless m_showProgress is set and total is positive, since a total of zero or less means the amount is unknown. Otherwise it computes done*100/total, clamps it to the range 0 to 100, and prints "<work>: <n>%" only when the value is higher than the last one printed. That avoids repeated lines and lines that go backwards. It always returns true, because a terminal offers no way to cancel. workEnded and the rest of the headless UI need no teardown, since there is no wait window. setShowProgress is the hook that the `--progress` flag calls. Tests should check four things: nothing is printed by default, the first step prints 0%, a repeated step prints nothing, and a done value above total still prints 100.